Several functions that other source files and the unit tests call directly still carry the `lf_` prefix, which the project seems to reserve for file-local helpers. Examples are the old-count and airport-range conversions, the height snapping, and a number of XML and learned-file helpers. Anyone reading a call site is told these are private to their file when they are really part of a header's interface. The names should follow the project's convention for functions visible beyond one file, consistently across headers, definitions, callers and tests, with no change in behaviour.

Right now `lf_convertCount` and `lf_convertAirportRange` are declared in a header next to `gf_checkVersionUpdate`. They are defined outside the anonymous namespace and called from the tests. `lf_snapHeight` sits in a header beside `gf_snapRange`. These functions are shared, yet they are named as if they were local. Only the names are wrong: the version-update logic in `gf_checkVersionUpdate` maps the old settings onto the combo choices through `carryOver` and calls these functions there, and that logic is fine.

I am renaming each one to the `gf_` prefix instead of moving them into the anonymous namespace. Their callers include `gf_checkVersionUpdate` and the test suites, so they have to stay external. The same mismatch shows up elsewhere, and I am fixing all of it together so the convention holds everywhere:
- `lf_icaoXml`, `lf_writeApfParameters` and the `lf_add*Node` helpers
- `lf_maxLiveChoice`, `lf_readStands` and `lf_applyStandChange`
- `lf_publisherFolderAllowed`, `lf_learnedFilePath` and `lf_readLearned`

Each rename has to touch the declaration in its header, the definition and every caller. The headers those other helpers are declared in still need a look. Any call site I miss will fail to compile, which at least makes gaps easy to find.

No logic changes. The thresholds, the negative-count handling and the mapping tables stay as they are, so the existing tables in the CountConversion, AirportRangeConversion and SnapHeight tests only need the new names. If they pass unchanged, that shows the renames preserved behaviour. I am not adding any new test cases.